The reader only treats "book.txt" as empty when the file has no bytes, only the byte-order mark, or nothing but LFs. A failed copy or an interrupted download often leaves other things: blank lines ended by CR LF, a lone CR, spaces and tabs, or runs of NULs. Today such a file counts as the book, so it can take over the place saved for the real book. Any file made only of line ends, spaces, tabs and NULs should count as empty, like a file with no bytes. One real character, including a no-break space, should make it a book again.

Today `HoldsTheBook` reports whether the last `LoadBookText` put at least one character of "book.txt" into the lines. Its comment lists when it is false: a message stands in for the book, nothing was loaded, or the file holds no bytes, only the byte-order mark, or nothing but LFs. So the check only skips LFs. A CR, a space, a tab or a NUL counts as a character, and a file of CR LF blank lines or a stretch of NULs passes as the book. The page then probably treats it as a real book and writes a reading place for it over the one saved for the real book.

I want the rule to work on whole UTF-16 units. The book is present only if the file was read and holds a unit that is not LF, CR, space, tab or NUL. I am not reaching for a general whitespace test, because that would treat a no-break space (U+00A0) or other Unicode spaces as empty. Those are real characters, and a file holding one is a book. I also want the check on decoded units, not raw bytes. A unit such as U+0A20 or U+0D0A is made of bytes that look like blanks and line ends, but it is a character.

The edge cases need care. A file that is not UTF-16 text, such as one starting with a UTF-8 byte-order mark, already gets a message in place of the book, so it stays false. The same holds for NULs written without a byte-order mark. A byte-order mark followed by half a unit holds no whole unit, so it must stay false. A lone CR with no LF is still only a line end. A character as the very last unit, after NULs, blanks and line ends, must still count. So the scan has to cover the whole text and not stop at the first line.

Beyond the loader, the header comment on `HoldsTheBook` needs the new rule spelled out, naming the byte-order mark, both line ends and NULs. The end-to-end test that checks an empty book keeps its saved place should gain these files too, plus a file of sixty blank lines followed by one character, which must open as a book. Some of those files still draw something on the page, such as the font's boxes for tabs and NULs or the not-UTF-16 message, so that test cannot expect a blank page for all of them.

In this unit test file, `LoadBook` builds its own `BookLoader` and drops it, so a test cannot ask that loader `HoldsTheBook`. I will move the body into `LoadBookWith`, which takes the loader from the caller. `LoadBook` stays a thin wrapper so the existing tests do not change.

The new test runs a table of cases, each traced by name, and loads each from its own scratch folder. The false cases are:
- no file at all
- a UTF-8 file
- no bytes
- the byte-order mark alone, and with half a unit after it
- LFs, CR LF blank lines, and a lone CR
- spaces and tabs
- NULs, both with and without the byte-order mark, and NULs mixed with blanks and both line ends

The true cases are:
- a letter among blanks
- a character before NULs
- a character as the last unit
- a no-break space
- units whose bytes happen to be blanks and line ends

For each, it checks `HoldsTheBook` after a successful load.